Extraction trusts every central header on its own. An archive whose many headers all point at one large local entry, or whose data runs into another entry or the directory, expands hugely from a tiny file. Such entries should be reported and skipped instead of written.

Today FindEntries stops walking the directory as soon as every requested name is found, and it only reads the full header of a matching entry. So nothing knows where the other entries live, and an overlap check has nothing to compare against. I want the walk to continue to the end and record, for every header, the bytes its entry takes at minimum. That is the local header offset up to the fixed local header size plus the compressed size. Once every name is found, the loop still skips the name work. Reading the full header for each entry would be costly, so the walker should pull the two 32-bit fields straight from the buffered raw bytes: compressed size at offset 20 and local offset at 42. It falls back to Current() only when either field is 0xFFFFFFFF, which means the ZIP64 extra field holds the value. On the raw path I have to add where_.shift myself, because Current() already applies it. The sums saturate so that a hostile value cannot wrap.

The session then keeps the DirectoryLocation and the span list, and each match remembers its header index. That lets the overlap test skip the entry's own span. Extraction gets a new message number. The test needs a fixture with 200 headers that share one 1 MiB local entry, plus a request for three names. It should check for three overlap skips, three messages of which the first is an overlap message, no progress reports and no files written.